Each test binary run under ThreadSanitizer carries its own hand-written copy of the suppressions for QtTest's watchdog, QWaitCondition teardown and the C library's time-zone code. The copies differ from one test to the next. The suppressions should be defined once for the whole test suite, so every test gets the same set and new tests need nothing extra.

Right now this communication test defines `__tsan_default_suppressions` inline. It returns entries for `libQt5Test.so`, `QWaitCondition::~QWaitCondition` and `tzset_internal`. The FIFO concurrency test has only the first two, and the upgrade-version test has only the time-zone one, guarded by `__SANITIZE_THREAD__`. A couple of headset-simulator tests pull the function in through a shared `tsansuppressions.h` header. So the same hook lives in several places with different contents. A test that copied the wrong subset can report races inside uninstrumented Qt or libc, and a test that forgets the hook gets noise.

I'll delete every per-test copy, including the header include, and define the suppressions once in a place every test target links or picks up. That is probably a shared support source or the sanitizer options set in the build. Since only one definition of the symbol can be linked, no test may keep its own copy. The set should be the union, and it should stay narrow so the registry's, sessions' and queues' own races are still reported. What needs verifying is that a TSan build still runs these tests without reports from inside Qt or `tzset_internal`, and that it still flags a race in our own code.